Several test files each carry their own copy of the same popen/fread/pclose loop for capturing a shell command's output. The copies have drifted: only one reports whether the command succeeded. The tests should share one helper for running a command and collecting its output, so the behaviour stays the same everywhere and is maintained in one place.

This file's RunShell opens a pipe with popen, reads 4096-byte chunks with fread into a string, calls pclose, and returns whatever was read. If popen fails it returns an empty string, and it ignores the exit status. The render-command test, the python-check helper and the sheet printer test have near-identical loops. The sheet printer one also reports success through an optional `ok` flag, set from the pclose status. I want one shared RunCommand in the test support headers that takes the command and an optional bool pointer, so every caller uses the same code and the status logic lives in one spot.

Callers that append " 2>/dev/null" or " 2>&1" should keep doing that themselves, so the helper must not add redirection. Here I pass the command unchanged, as it is today. The cstdio include may no longer be needed, and that still needs a look. A small test of the helper should check that output larger than one buffer is captured in full, that `ok` is true on exit 0 and false on a nonzero exit, and that passing a null `ok` is fine.